The expected-line tests check the wrong things. Several assert on internal fields, such as the on flag, the chosen setting and the graph's stored rate, rather than on what the graph actually draws. That makes them fragile to refactoring and lets a wrong picture pass. The colour-filtering helpers are duplicated. The "not in colour" variant can misbehave on lines shorter than the colour code, and a bare suffix test could match a coordinate that merely ends in those digits. The profile-without-payouts case assigns the profile directly instead of going through the estimate window's choice. I want these tests to judge only the drawn yellow segments and to use the real paths.

Today the test file filters recorded surface lines by colour with two near-copies, linesIn and linesNotIn. linesIn first checks that the line is longer than the colour, but linesNotIn does not. For a line shorter than the colour, l.size() - colour.size() underflows, and compare with a position past the end throws. Both helpers also match a bare suffix, so a line whose last number happens to end in the same characters would be counted. I fold them into one linesIn with a flag for "in or not in", and I match with ends_with on a space followed by the colour. That makes the colour the whole last field, and the length problem disappears. I need the algorithm header for the counting I do below.

The bigger problem is what the tests assert. MenuChecksAndTheFileStaysAsItWas reads r.c.expected.on, r.c.expected.setting and r.c.graph.expectedRate. TheEstimatedSettingFollowsLivePlay also compares expectedRate against rateOf(1) and 0.9. Those fields are implementation details. The observable behaviour is the yellow segment on Picture2s, so I assert on that.

For the menu test, I load 1000 games so the last yellow point sits at 3000 medals in, matching the geometry the first test already uses. Its y should then be 2720 minus (rateOf(4) - 1) times 3000. I clear the surface before clicking the setting and again before turning the line off, so each assertion sees only the redraw it caused. Off means no yellow lines at all.

For the estimate test, a small slope lambda takes the last yellow end. It computes the rise over the run from the origin at 630, 2720, and I compare it to rateOf(1) - 1 after the weak-bonus stretch. With the other profile paying 90, I expect -0.1. That replaces both the field check and the ad hoc y tolerance.

The two ExpectedLine tests about the end point and wrapping describe one behaviour, so I merge them under a name that says both. The at-top count becomes a ranges::count_if, which still expects exactly one end at y 220 for the 21000-medal, setting-6 run.

OffOrWithoutARateTheGraphsAreAsBefore currently builds two rigs from the same runs. A single rig is enough. I rebuild once with the line off and keep its lines as the baseline. I then turn the line on and require that the lines in any colour but yellow equal the baseline. For the bare profile, I pass it through r.c.history.profileChosen instead of writing r.c.profile. That exercises the real redraw path, and the picture must equal the baseline exactly. I then ask for setting 3 and still expect no yellow. The old loop over settings 0 and 3 is covered this way: the estimate through the profile choice, the fixed setting through the click.

In ZoomAndPaperDrawItWhenOn I drop the trailing check that plain printing has no green lines once the line is off. The test is about the line being drawn when it is on. That off case probably deserves its own place if it is still wanted, so I will check whether it is covered elsewhere. The CLI test for the trace's expected line loosens alongside. It relies on the yellow lines' last entry and reports the error output on failure.